On the debug page, clicking a trace line only shows its field-by-field hint when debug mode is off. The trace only fills in debug mode, so the hint practically never appears. Make the hint work in debug mode, and give users a visible "Hint Text" toggle for it.

Right now ShowHint returns early when FOutput.DebugMode() is true or when the trace is auto scrolling. The header comment says the same thing: the hint appears only when debug mode is off and auto scrolling is off. That is backwards. The trace fills only in debug mode, so the one state where the hint is useful is exactly the state that blocks it. I'll drop the debug-mode condition. In its place goes a user-controlled "Hint Text" checkbox, FHintText. It is checked by default, tagged like the other controls, and placed next to the trace's own buttons with AddButton. Auto scrolling still suppresses the hint, because a moving trace makes a tooltip pointless.

The header needs a QCheckBox forward declaration, the member, and a HintTextBox() accessor so tests can reach the box. I'll update the comment too. A data-driven test should pin down four cases. In debug mode with the trace still, the tooltip text equals HintFor(0). It stays hidden with the box unticked, and hidden with auto scrolling on. With debug mode off and the trace still, the tooltip still shows.